The tool looks for the data folder with its own logic, which can disagree with how a production locates it. That makes the tool read a different data root than the production it serves. It should find the data root exactly as a production does. When nothing is found, it should still fall back to the working folder.

Today DataRoot checks whether the data folder sits under the current path. If not, it reads /proc/self/exe and checks beside the executable. If neither holds, it returns the current path. That duplicates the production's search with its own rules, and the /proc/self/exe step ties it to Linux. If the production's lookup ever differs in order or in how it resolves the executable, the two quietly disagree. So I want DataRoot to defer to the production's lookup in MivexGL, a FindDataRoot that takes the data name and returns a string. Keeping a private copy is the alternative, and it just drifts again.

FindDataRoot probably signals "not found" with an empty string. I map that to fs::current_path, keeping the old fallback, and use fs::u8path on a found root so non-ASCII paths survive. current_path can fail; its error_code is ignored here, as before for the fallback. I still need to confirm FindDataRoot's contract and search order. A test should cover data in the working folder, data only beside the executable, and neither.